The demonstration-mode help prints `--simulate SPEC`, and the code and comments around it also talk about a board "spec". That word is vague jargon for something simple: which software board the user picked on the command line. The help text and the code should both name it plainly as a board choice, so that readers and users see the same idea throughout. Behaviour must not change.

Today `ParseDemoBoard` turns one command-line word into a `DemoBoardSpec`, which carries a family, a one-to-one manufacturer defaulting to `kDemoOneToOneManufacturer`, and master columns and rows defaulting to 2. `MakeDemoBoard` builds "a board after the spec". `AppOptions::boards` holds a vector of these, the run loop and `DemoBoardLabel` read them, and the usage text calls the argument SPEC. Nothing in it is a specification, though. It is just the user's pick, so "spec" reads as heavier than it is. I will rename the type to a choice, rename locals and parameters from `spec` to `choice`, and reword the header comments, the `AppOptions` comment and the help placeholder to say BOARD.

I could change only the help word, or keep the old name as an alias. The first leaves the code saying something different from the help. The second is not needed if every user of the type is in this project, which still needs a grep to confirm. Parsing rules, defaults and error messages stay exactly as they are. I will also drop the stray blank line and re-align the field comments. Existing parser tests should still pass unchanged: the default manufacturer, the master size parsing, and velmora5 or classic rejecting an argument.